A PDF document keeps its bookkeeping in many separate pieces (cross-reference, outlines, a text arena, image lists, a spill file). Bookmark and destination handles hold raw pointers that can dangle after NewDocument. The state should live in one place, with handles that stay usable and pictures loaded from files still written correctly.

Today TPdfJpegFileImage is described as what the document keeps of each picture loaded from a file. It holds a string_view "keptPath" into the document's text arena and the JpegHeader the file was loaded with. Image names work the same way: TPdfImage stores a string_view that TPdfDoc::KeepText keeps alive. I am moving the document's state into a shared TPdfDocRecords that bookmarks and destinations can share. Once that is done, the text-arena contract goes away: TPdfImage gets its own std::string name, and outline titles come back as std::string.

For this class, the document now keeps only the path and header in its records and builds the image object when it writes the picture. The view no longer points into a kept arena. It only has to outlive the object, so I rename the parameter to "path" and state that rule in a comment, leaving the behaviour of Write alone. I still need to check that the writer holds the path steady, without reallocating the records, while each object exists. A test should write a report with several file pictures and confirm the image streams come out correctly. It should also call NewDocument twice and check that older bookmark handles neither crash nor mix the two documents.